During export, each table file in the plan folder is read from disk more than once. The graph pictures read it, the Excel copy reads it again, and the listed-table pictures read it again. Each table should be read only once per export, so large plans export faster and every output comes from the same workbook.

Today convertTable takes a table file path. It builds its own workbook::Workbook, reads the file, measures it, prepares it with the print conversions and writes the Excel copy. stageGraphPictures also reads its own workbook for every table that has a graph, and convertListedTables reads the .vts again. So one table can be parsed several times in a single export.

I will change convertTable to take an already-read workbook::Workbook by reference. A per-folder cache then hands out one workbook per file name, and stageGraphPictures and stageExport share it. The reference is non-const because prepareForCompiling changes the book, and the header comment should warn that the caller's workbook gets the conversions. That is also why the graphs have to be staged before the export in writeGraphsAndExport, so they draw the unmodified book.

The old code set the title to table->name() before drawing the graph. Whether the cache keeps that behaviour still needs a look. Read errors now come from the cache rather than from convertTable, so its comment should drop the "cannot be read" case.

Tests should pin down that each table is read only once, that graph pictures are unaffected by the conversions, and that a missing table still raises QvError.